When the file behind the output profile a song has selected is caught half-written in its profiles folder (for example while an editor saves it or a copy is in progress), the plugin should not treat that as the profile going away. The song should keep playing with that profile's last good routing. The project should still save the profile as selected, and the profile listing should still report it as active. Once the file is whole again, it should be taken up quietly with no lingering notes, and playback should not be disturbed at any point.

An instance looks at the profiles folder again whenever a profile operation runs, such as the list request. If the selected profile's file cannot be parsed at that moment, the danger is that the instance forgets the profile. It would then fall back to another routing and the song would save without its deviceProfileId. An older engine test named VanishedSelectedProfileFallsBackToGeneralMidi probably reflects that earlier behaviour. The engine side is now meant to keep the last good copy when the file exists but is unusable, and to give the selection up only when the file stays gone across looks. I want a test at the plugin bridge level, because that is where a user actually experiences this: through the list operation, the notes played, and the saved state.

I will stay inside the existing PluginBridgeOperationsTest fixture. I start from the four-on-the-floor pattern and create a user profile named "Half Written Kit" that routes to note 60 on channel 3. I check that the bar plays { 60, 3 }. Then I overwrite the profile file in place with half of its bytes, which is how a partial write actually appears on disk.

The folder is listed twice, because a file that is still broken on the second look is the case that must not count as gone. Each list has to succeed and report the same activeProfileId. After that, the bar must still play { 60, 3 }. The saved host state, read back as XML, must still carry deviceProfileId equal to the profile id.

Finally I restore the whole file and list once more. The profile stays active, and the payload has no "notes" entry, because nothing is left out any more. The notes played stay unchanged.

The wording of the notes for a partial file belongs in the engine-level tests, so here I only check that the notes are absent once the file is whole again.